When a serial port is opened, either at startup or on a re-open, and it cannot be switched to non-blocking, the code only logs an error and uses the port anyway. A single write can then stall the exchange for as long as the line stalls. Such a port should be refused: startup should fail with a clear message, and a re-open should count as failed and be retried.

Today adoptPort reads the flags with fcntl and tries to set O_NONBLOCK. On failure it only logs, then still stores serFd and bumps portGeneration. Both initDorn and tryReopen call it and ignore the outcome. So a blocking descriptor can end up in use, and the transmit thread may sit in write() for as long as the line stalls. I'll make adoptPort return bool. On failure it closes the fd through qserial::SerialConfig::closePort, so the exclusive hold is released too. Before the close I save errno and restore it afterwards, so callers can still report strerror(errno).

In initDorn a refusal is fatal. I raise startupProblem with ERROR, stop mObjectClient so nothing reaches vexad, and return false. In tryReopen I log the error and set fd to -1, so the normal back-off path retries it. The F_SETFL call goes through a replaceable link.lineSetFlags hook. A test can then force the failure and check three things: the port is closed, serFd and portGeneration stay the same, and a re-open counts as failed rather than adding to reopens.